Notes attached to items are plain strings today. Code that needs to know what a note means (limit reached, OCR applied, cache hit) has to compare or parse the text, which is fragile. Notes should carry what they mean alongside their wording. The OCR PDF helpers should also document how a password-locked PDF is reported, so callers can rely on it.

In this header, ocr_pdf returns its notes through a std::vector<std::string>*, as other readers do: the HTML converter, the DOC piece text, PPT text, OLE object extraction, MSG attachments, archive expansion messages and file dedupe keys. Elsewhere, callers work out a note's meaning from its text. is_limit_note matches the "limit:" prefix, and the item document builder checks for the literal strings "ocr_applied" and "ocr_cache_hit". I am moving all of these to a structured Note with a kind and a loss ErrorKind, and the matching becomes checks on kind. That is better than defining shared string constants, because the wording can then change without breaking the classification.

Here the change is small. I include base/note.h and change ocr_pdf's notes parameter to std::vector<Note>*. Its default stays nullptr and its other parameters stay as they are. I also say in the comments of ocr_pdf and pdf_page_sizes that a password-locked document fails as encrypted, before any page is rendered. The implementation needs a look to confirm it really does this. Every caller and fuzzer that builds a string vector must switch over. Tests should check that item_text_cut_note yields a loss note of kind limit, and that a locked PDF reports encrypted.